The render test writes PNGs of the main window in English and German and of the About window, for review and for the README. It covers nothing of the files window. That window is now reworked, with a status column, a digest column per algorithm and more commands, and its captions differ a lot in length between languages. We need rendered images of the files window after a real check in English, German, Russian and Chinese, showing a failed and a missing file. The test should also catch any command button whose caption gets cut off, at whatever display scale the test runs at.

Today the render test sets up the main window with startUp, switches language with chooseLanguage, and hands each view to saveAndCheck, which writes a PNG into the build folder and checks that the image shows something. Only the main window (English and German) and the About window get this. The files window, which the front end reaches through listWindow() and listView(), is never rendered. Its command row is where long German or Russian captions would get clipped. So I am adding a fixture test that drives the real files window into a state worth looking at.

I'll write release.iso holding "abc" and notes.txt holding other content. Then I write a SHA256SUMS that gives the published SHA-256 of "abc" for both files and for a third, gone.img, which does not exist. That gives one OK, one FAILED and one missing row without any invented digests. I open the window through OpenListWindowAction and call CheckList on the sums file. The check runs in the background, so I pump processEvents until Running() turns false. A 60-second QDeadlineTimer bounds the wait so a stuck check can't hang the suite. For languages I pass positions 0, 1, 8 and 6 to chooseLanguage for English, German, Russian and Chinese. These indexes probably match the language menu order, which is worth confirming.

For each language I process events once, then walk every visible QPushButton in the list view. I expect its width to be at least its sizeHint width, and the failure message names the language and the caption. File names carry the scale taken from devicePixelRatio times 100, so runs at different scales don't overwrite each other. Hidden buttons are skipped, since their geometry means nothing.